Tests that fake the colour, picture or file choosers (and the other platform hooks) have to remember to reset each fake by hand, usually in a cleanup slot. A forgotten reset leaks a fake into later tests, and nested fakes cannot put back the earlier one. Fakes should last exactly as long as the scope that installs them.

Today substituirEscolherCor, substituirEscolherImagem and substituirEscolherArquivoParaAbrir return void and just assign into a static std::function. Tests undo them by calling the same function with an empty function, as the desktop test does in cleanup() and the music test does inline after the click. Nothing restores whatever was installed before, so a nested fake wipes out the outer one. If a test fails between install and reset, the reset never runs. I want each substituir function to return the function it replaces, using std::exchange. A scoped helper, plataforma::Substituicao, can then take the substituir function plus the fake, and reinstall the previous one on destruction. That is simpler than adding a separate getter for each hook. The helper works the same way for every hook only if they all share the shape "take the new one, return the old one".

To spell the return types in the header, the EscolhaDeImagem and EscolhaDeArquivo aliases move out of the anonymous namespace in the source into the header. The source needs <utility> for std::exchange. substituirExecutar, substituirSom and substituirAcoesDaAplicacao need the same signature change. Their implementations should get a look. Tests then replace their cleanup resets with Substituicao members or locals. A test should pin down nesting: with an outer and an inner fake, the inner one records while it lives, and after its scope ends the outer one records again.